Our relative sd-event timers run on CLOCK_MONOTONIC, which stops counting while the machine is suspended. After a resume, a pending timer can fire late by however long the system slept. Examples are the menu-opening grace period, the preferences settle delay and the soak pacer. The timers should count real elapsed time, including sleep, so they fire when expected after resume.

DbusMenu's constructor arms a one-shot timer of kOpeningGraceUs with sd_event_add_time_relative on CLOCK_MONOTONIC. Its callback is OnOpeningOver. PreferencesWatch::Settle and the Soak pacer do the same thing with their own delays. Monotonic time does not advance during suspend. If the machine sleeps partway through the grace period, the menu still treats itself as "opening" after resume until the remaining monotonic time runs out. CLOCK_BOOTTIME is also monotonic but includes suspended time, which matches what these delays mean: wall-clock-ish intervals that should not stretch across sleep. I am keeping the relative API and the accuracy arguments and changing only the clock id. sd-event supports boottime sources directly, so I don't need a custom conversion.

Other sd_event_add_time calls in the project probably need the same audit so the clocks stay consistent. A test could arm the menu timer and check that the source's clock is CLOCK_BOOTTIME. It should also check that OnOpeningOver still runs once after the grace period.